The reload event stream only learns which state a page last saw from EventSource's Last-Event-ID header. When one page takes over the stream that a site's frames share, it cannot send that header. It needs to pass the last id it heard in the stream's query string instead. That way it still gets a reload if it missed changes, and does not get one if it is current.

Today ServeReserved reads only the Last-Event-ID header and passes it, or nothing, to reload_streams.Open. A page that opens a fresh EventSource to take over a shared stream can't set headers, so the server treats it as having no id. A query parameter is the natural channel. The header keeps priority because it comes from a real reconnect. I need a small helper beside PercentDecode that finds the first `name=value` pair in a query and decodes it. Splitting on '&' and using a plain prefix test would match "idx" by mistake. So I require the exact name followed by '='. A bare "id" with no '=' counts as absent. Broken escapes give nothing rather than the raw text.

The unit test should cover these cases:
- a single pair
- the first of two same-named pairs, with an escape decoded
- an empty value
- an empty query
- a name without '='
- near-miss names
- a broken escape

A live-reload test should cover no id, the query alone current and stale, and the header against the opposite query, to show that the header wins.